The server's session threads all wait on the two listening sockets, and the header notes that on Windows select() wakes every waiting thread for the same connection. Each connection should wake only one thread. A web client that connects and sends nothing should not hold a thread. A failed wait must be told apart from an empty wakeup, so callers back off instead of spinning.

In this Windows implementation, wait_for_connection does a select with no time-out on both listening sockets and sets the two ready flags. It returns 1 for any result of zero or less, and the caller simply waits again. That lumps a real SOCKET_ERROR together with a select that returned with nothing ready, so a host that cannot wait at all makes the caller loop hot. I am replacing the free function with a per-thread waiter object that holds the two sockets. Its wait returns the shared WaitResult: WAIT_FAILED only on SOCKET_ERROR, WAIT_READY when a flag is set, and WAIT_TIMED_OUT otherwise. The new header declaration says to back off on failure. The waiter has a handle_ member that this implementation never uses, probably for a host-side wait object on the other platform, so a defaulted destructor is enough here.

This host has no option for handing over a connection only after data arrives, so accept_once_data_arrives is an empty stub. HOST_WAITS_ONE_AT_A_TIME is true, and the listener makes threads take turns through a mutex. The other platform's socket code still needs checking to see that it implements the same interface. Tests should pin two things. A pending connection yields WAIT_READY with only the right flag set. A select error maps to WAIT_FAILED and not to WAIT_TIMED_OUT.